When the Prometheus server behind a query source is down, the source treats it as a failure and retries it with back-off. That leaves the feeds stale for longer than needed once the server is back, and each retry sends every query again. What is wanted: a source whose server is down learns within one interval that the server is back, and sends a down server one light request per interval, never a whole round. Each failure is reported once until it changes.

Today the query source connects its timer straight to `ask`, which sends every wanted query. When one fails, the source gives up and relies on the shared fail-and-retry path with back-off, so the test has to shorten it with `setRetry`. A server that comes back is only noticed after the back-off runs out. A server that stays down is hit with a full round on each retry. I want the timer to stay running and call a `tick` that asks the queries when the source is up. When the source is down, `tick` sends a single probe instead. The probe is the server's `/-/ready` check, built from the same base path as `/api/v1/query`. If the server answers that with 404, the probe switches to the query `1`, whose answer is a constant.

A 200 to the probe starts a full round right away. Any other answer goes through `goneDown`, which reports the failure once (through `down`) together with the probe URL and the interval. Moving the failure text into `failure()` lets the queries and the probe share it. `probe()` does nothing if an earlier probe or a round is still in flight, so its timeout ends it. The probe also has to follow `setMaxAnswer`. The page-scraping source moves onto the same `down` path, with the scrape itself as its probe. Tests should use a port that answers 503 to everything and records the paths asked. They should check that there is one probe per tick, that the report comes once, and that recovery and readings resume after the server comes back.